Several test fixtures that start the fully wired program each carry their own copy of the same setup. That copy is the temporary folder, the environment variables for the store, settings and cloud folders, the store reset, and the same closing steps at teardown. This main-window commands fixture is one of them. The copies can drift apart. I want these fixtures to share one place for that setup and cleanup, so that every wired test starts and ends the same way.

Right now the main-window commands fixture derives straight from the test base class. It declares its own temp dir, StoreBuilder, ScopedEnv entries for ZOLT_STORE_DIR, ZOLT_DEFAULTS and ZOLT_CLOUD_DIR, the delegate and the controller pointer. SetUp clears the default store and resets Defaults to the fixture's plist. TearDown stops the dismisser, releases the calendar sources, closes the sheet, closes the window, waits for threads, runs the queued calls and forgets the wiring. The first-start, startup-preparation and week-view window fixtures hold almost the same code. The week-view one even spells out the forget steps inline. I'll put the shared members and the two steps into a common base fixture in the test support header, and have this fixture derive from it. SetUp calls resetStoreAndSettings and TearDown calls closeWiredZolt. A base class is better than a free helper alone because the members themselves are duplicated, and the child code still uses storeFiles, delegate and controller unchanged.

There is one ordering change to check. Calendar sources used to be released before closeSheet, and now they are released after it, inside the shared close. I expect that to be harmless, but it still needs a look. The dismisser must stop first, as it does now. The existing tests in this file are the check: they should pass unchanged, and later tests should not see leftover store or settings state.